If an operator edits the playlist file in Notepad and saves it as UTF-8 or Unicode, the show reads the raw bytes as if they were ANSI. Names come out garbled, or a byte-order mark gets stuck to the first name. The playlist should load correctly in whatever encoding Notepad saved it.

Right now LoadPlaylist takes the bytes from core->readTxtFile for SharedState::itemsPath and splits them on '\n' as they are. A CR LF pair or a lone LF ends a name, and nothing stops at a Ctrl-Z byte. Every later step expects ANSI text. A file saved as UTF-8 therefore gives mojibake and keeps the byte-order mark on the first name. A UTF-16 file is worse: its bytes full of zeros break each name and each line apart. My plan is to detect the encoding on the raw bytes once, with DetectTextEncoding, and convert to ANSI with DecodeToAnsi before any line splitting. The line rule then works on text in the form the rest of the code expects. I keep this in a shared TextEncoding header. The settings dialog opens the same file and should decode it the same way, and that is better than a second set of ToWide/ToAnsi helpers in the core.

The edge cases are an empty file, a file that is only a byte-order mark, UTF-8 without a mark, UTF-16 in either byte order, and plain CP936 bytes. Plain CP936 must still pass through exactly as before. The splitting code stays as it is. Tests should pin down that each encoding yields the same list of names, with no mark at the front and no stray CR at the ends. They should also check that a Ctrl-Z byte inside the text still keeps every name after it.